When request data are too large for one NDU, NewNduWithData throws a bare std::length_error with a fixed English message. Callers that already report request failures cannot catch it alongside their other request errors, and users get an untranslated message. The refusal should surface as an ordinary, translatable request error.

Today NewNduWithData compares data.size() against TEventNdu::MaxData and throws std::length_error when the data are larger, so the record is never overrun. The check itself is right. The trouble is the exception type: it is a standard library error rather than the project's own request error. A caller handling request failures would need a separate catch for it, and its text never passes through translation. I will throw ERequestError instead, with the message wrapped in Tr() and converted with toStdString(). The header then includes events/RequestError.h, the source includes foundation/Translation.h in place of stdexcept, and the comment on NewNduWithData names the new exception.

The bound does not change: MaxData bytes are still accepted and one more is refused. The existing test should keep asserting that 2100 bytes pass and 2101 throw, but it should now expect ERequestError. Its stdexcept include can go. Any other code that catches std::length_error from this function probably needs a look.